Some formatting in this source file and the HTTP response header does not match the project's clang-format style. There are single-space trailing namespace comments, and a ternary argument is wrapped so far right that it is hard to read. Reformat these spots so the formatter runs clean. Behaviour must not change.

This file departs from the formatter's style in two places. The closing namespace brace uses a one-space comment ("} // namespace") where the style wants two. In FetchPageText, the ResolveLink call that picks the base for a relative redirect target is broken after the conditional. That leaves the fallback "address" hanging under the effectiveUrl operand, far to the right. The formatter prefers to break right after the opening parenthesis and keep the whole argument list on one continuation line, so I accept that layout. Hand-aligning it another way would only be undone on the next format run. The condition stays exactly as it is: redirects > 0 and a non-empty effectiveUrl select effectiveUrl, otherwise address is used.

In the header, the trailing comments on the HttpResponse members are realigned into two groups. The headers line seems to split the alignment run. No field, type or default changes. Nothing needs a new test. The existing redirect-resolution tests should still pass, and a format check should report no differences.